The flow-control command table currently also defines three commands whose behaviour depends on register values: 70 "jump if registers differ", 76 "jump if register differs" and 850 "jump table". They sit apart from the other register-driven commands, and the flow table keeps its own context-selection helpers just to support them. I want these opcodes defined once, next to the rest of the register handling, so the flow table holds only plain control flow. Scripts must not notice: each opcode keeps its operand count, name and behaviour on the plain lane, the timed lane and the third handler slot.

Today kFlow registers opcodes 70 and 76 with four words and 850 with three, each instantiated for PlainLanePc and TimedLanePc. JumpIfRegistersDiffer compares Reg(Op(1)) with Reg(Op(2)), and JumpIfRegisterDiffers compares Reg(Op(1)) with Op(2) cast to int32_t. When the values differ, each writes Op(3) straight into the lane's program counter. JumpTable reads RunningInstructionLength for the lane's context, casts the selector register to uint32_t, and jumps to Op(3 + v) only when length > 3 and v < length - 3; otherwise execution continues. JumpTable is the only user of the LaneContext alias and of PlainContext/TimedContext, and those helpers exist only to choose between current_context and timed_context.

I plan to take these three entries and their templates out of the flow file completely, and drop the LaneContext machinery along with them. Once they are gone nothing in this file needs it. Keeping the helpers here and calling them from elsewhere would leave lane-context selection split between two modules for no gain. The definitions then have to go into the table that holds the register commands, probably one that already reaches Reg and RunningInstructionLength. Before I do that I need to check whether that table already has entries for 70, 76 or 850. If both tables kept them, the opcode would be registered twice, so the registration path needs a look too.

The moved code must keep its exact semantics. The unsigned cast means a negative selector falls through instead of indexing backwards. The length > 3 guard stops an instruction with no targets from underflowing length - 3. The timed variant has to read the running length from timed_context, not current_context. The conditional jumps assign Op(3) directly rather than going through the target - 1 encoding the comment describes for Jump, and that behaviour should carry over unchanged. The third handler slot uses the plain-lane variant for all three commands, and that needs to stay.

Tests should dispatch opcodes 70, 76 and 850 through the full command lookup and confirm each still resolves to exactly one handler with the same operand counts and names. For 70 and 76, check that equal values fall through and differing values land on Op(3), on both the plain and timed lanes. For 850, cover a selector in range, a selector equal to length - 3, a negative selector, and an instruction whose length is exactly 3. All of the out-of-range cases should continue with the next instruction.